The print preview in the print dialogs (TForm18 and TForm29) squeezes or cuts off the page whenever the page is taller than the window leaves room for. Users should see the whole page at the available width and scroll down to the rest, so they can check the full layout before printing.

Today PagePreview is added straight to each dialog's vertical layout with stretch 1. It paints whatever height the layout hands it, so a page taller than that space cannot be shown whole. I will make the widget ask for a minimum height equal to the full page height at its current width. That height comes from the paper size of the current page, or an A4-like 2100×2970 default when there are no pages, plus the margin and border the painter uses. I recompute it on resize and in setDocument. I also wrap the preview in a QScrollArea with widgetResizable on and the horizontal bar always off. The width then tracks the viewport and only vertical scrolling remains, so the page is never shrunk to fit.

I am putting the wrapping in a small helper next to syncPageTabs in the printing namespace. Both TForm18 and TForm29 then call it instead of duplicating the setup, and each adds the returned widget where it used to add the preview directly.

Some edge cases need care. Width and paper width are clamped to at least 1 to avoid division by zero. setCurrentPage does not yet refit the height, so pages with different paper sizes probably need a look. A test should check that the minimum height follows the aspect ratio as the width changes, and that there is a sensible height with no document loaded.